The block device and the array device each carry their own copies of the same unit commands: packing the create-LUN request, setting and reading the dim level, inserting or removing a drive, and the pass-through and mode-sense calls. The copies have already drifted, and a fix made in one is easy to miss in the other. These commands should have one implementation that both devices use. Each device must keep its current observable behaviour: the bytes it sends, its error codes, its trace messages, and the different dim-level replies the two devices give today.

Today ESABlockDevice::CreateLUN builds a kCreateLUNDataSize buffer by hand. It writes the 64-bit size as two htonlx words in bytes 0–7, the flags in byte 8, a zero in byte 9 and the unique id big-endian in bytes 10–11. The array's CreateLUN writes the same size big-endian byte by byte and the id into 10–11, and leaves byte 8 at zero because arrays take no creation flags. The layout is the same in both places, so I want one request type that owns it and produces the bytes as a fixed-size array. The block device passes its flags, and the array passes 0. Its size constant has to equal the old kCreateLUNDataSize, because that value also goes into the ESASystemOperationCDB transfer length and the length passed to sendCDB.

SetDimming is currently word for word the same in both devices. With no session it returns kTWXFailed. Otherwise it reads "Value" with Param16 and calls setDimLevel. On success, if the feature table lacks kFeatureDimLevel, it stores the level in TMPrefs under kDimmingLevelKey. That can move into one shared call that takes the session and the feature table.

GetDimming is where the two devices really differ, and I must not even them out. When the feature is absent, the block device replies with the stored pref or "0" if nothing was stored. The array replies with the raw stored string, which may be empty. When the feature is present and getDimLevel fails, the block device still sets the reply, to "0", while the array leaves the reply alone. Both return kTWXFailed when there is no session. Rather than two separate functions, I'll pass a small constexpr pair of booleans: one for whether an unstored level reads "0", one for whether a failed read replies "0". The block device passes {true, true} and the array {false, false}. The feature check stays in each device, so it stays visible which path reads prefs and which reads the unit.

InsertRemoveDrive reads "SlotID", narrows it to a byte and calls insertRemoveDrive. It returns kTWXFailed on a missing session or on failure, and otherwise replies the answer number. runEsaCommand and modeSense each trace an error and return kTWXDeviceNotAvailable when there is no session, and otherwise forward to the session. The trace text names the device and the method. So the shared helpers take the message as a parameter, and the lines in the log stay the same as today rather than becoming generic. I considered a common base class for these methods. A set of free helpers that take the session pointer is lighter, though, and leaves each device's existing class structure untouched. The array device gets the same treatment, and both files need the new includes, including <array>.

Edge cases to watch: a size above 32 bits must keep its high word in bytes 0–3. A flags value in the block path must land in byte 8 with byte 9 zero. An id above 255 must split correctly across bytes 10 and 11. A null session must still give kTWXFailed for dimming and drives, and kTWXDeviceNotAvailable for pass-through and mode sense.

Tests should pin down the encoded bytes for a large size, non-zero flags and a two-byte id, and check them against the old hand packing. They should cover all four dim-level reply cases for both reply settings: stored value present, stored value absent, read succeeds, read fails. They should also check that each device's trace strings and error codes come out exactly as before.